Series can hold a function, but nothing ever computes its points. Reloading a function series from its source only clears it. Every point added to the source rebuilds the whole function series. The series does not free its function, and every source is accepted.

A series should own its function and free it when destroyed. It should compute its points from its sources and rebuild once per change: at the end of an update bracket, or when its points are next read or painted. A chain of function series should compute in order, each link once. The function should decide which sources are valid, and it should be stored as the series' child.

Today TChartSeries carries an FPloFunction pointer, but the code around it is placeholders. ReloadFromSource clears the series, copies the DateTime flags onto X and Y, and stops; a comment says the function computes the points there later. Clear has a similar comment. IsValidSeriesSource always returns true. The destructor leaves the function alone. In ValueChanged, a vcAdd on the source calls ReloadFromSource on every linked function series, once per added point. A vcDelete does the same. That means a full rebuild for every single point added or deleted, and with ReloadFromSource computing nothing yet, the rebuild produces nothing.

The new TPloFunction component has AddPoints, IsValidSource, SeriesCleared, an update bracket and NoSourceRequired, so the series side has to own and drive it. I don't want another eager reload in ValueChanged. I want a stale flag. MarkFunctionStale sets FFunctionStale, spreads it to every linked series and repaints. Count, XValues and YValues check the flag and call RecalculateStaleFunction, so reading or painting a stale series brings it up to date. A vcRefresh, which is probably what the end of the source's update bracket sends, rebuilds at once. The ReachesFunction helper keeps RecalcOptions meaningful: vcClear, vcAdd, vcDelete and vcModify each reach the function only under their option, and a refresh always does. Non-function linked series keep their incremental path. Nothing changes for them: a delete with a negative index still reloads.

Chains are the delicate part. RecalculateStaleFunction first recalculates any stale sources among FDataSources. A source's rebuild ends in its own refresh, which may already have rebuilt this series, so I check the flag again before reloading. To stop a late refresh from rebuilding a series that is already current, I keep a shared ChangeClock. ValueChanged stamps FChangedAt and ReloadFromSource stamps FComputedAt. A refresh is skipped when the series is not stale and FComputedAt is later than the source's FChangedAt. ReloadFromSource clears the flag before anything can read Count; otherwise Clear or AddPoints would re-enter the rebuild.

There are several edge cases. Nothing recomputes while loading or destroying, or while the function is inside its own update bracket. MarkFunctionStale does nothing during csDestroying. The destructor clears the flag and then deletes the function, whose destructor nulls the pointer back. A function freed from elsewhere must be forgotten the same way. SetFunction frees the previous function, takes the new one away from its former series, sets ManualData false and marks the series stale. A series with no series source clears itself and calls AddPoints(nullptr) only if the function needs no source. The early return on an already stale series also stops the spread from looping. Refusing real cycles is left to the function's IsValidSource.

Other places have to follow. Appending to or deleting from TDataSourcesList marks a function series stale. CheckDataSource marks it stale rather than asking the chart, so it works without a parent chart. Clear tells the function through SeriesCleared. GetChildren passes the function on, so it is stored as the series' child. The header needs the getters that recompute, the new fields and TPloFunction as a friend.

Tests should pin down ownership: destroying the series frees its function, a function freed elsewhere is forgotten, and replacing a function frees the old one. They should count rebuilds: exactly once per change, deferred to the end of a bracket or the next read. A chain should compute each link once and in order. Options that are turned off should not trigger a rebuild, and a cyclic source should be refused.